When the timing log cannot be written, because log.txt is a directory, the disk is full or the directory is read-only, the show drops every time mark without a word, so nobody learns why the log is empty. The show should keep running and say so once on stderr, naming log.txt and the system's reason, in the same "intro: path: reason" form the other failing files use. Opening the log should stay silent. Marks written before any open, or when no log is wanted (the recorder's case), must print nothing and leave an existing log.txt untouched.

Today the fixture's test for an unwritable log makes log.txt a directory and opens it. It then checks that the log is not open, that two marks are written without complaint, and that markCounter still reaches 2. In other words, a failure is meant to be swallowed whole. Elsewhere the show is starting to report each failing file as one line, "intro: " plus the path, a colon and the reason. The timing log should follow suit. The message will be "intro: log.txt: cannot write the time mark: " followed by strerror of the real errno and a newline.

Where it gets reported matters. The open should stay quiet, and the report should come at the first mark that cannot be written, only once however many marks follow. When log.txt is a directory, or the directory is read-only, the open fails with EISDIR or EACCES, so TimingLog probably has to remember that errno and print it at the first writeMark. With a symlink to /dev/full the open succeeds, and the failure is ENOSPC on the write itself. That only shows up if each mark goes out to the file as it is written and is not left in a buffer until close, so I need to check how writeMark flushes. After the first report, the remaining marks are dropped silently and nothing aborts.

Two silent cases have to stay silent. A writeMark on a TimingLog that was never opened says nothing. When the log is not wanted, the recorder's case, openTimingLog must not open log.txt at all. It probably opens it unconditionally now, and since opening truncates, a log.txt that is a symlink to someone else's file would get emptied. So the not-wanted path has to skip the open, skip the report, leave isOpen false and leave the owner's file byte for byte as it was.

I am also moving the fixture off std::filesystem and onto mkdtemp, getcwd, chdir, chmod, unlink and rmdir. That gives a unique directory without std::random_device, and it fits the POSIX calls the cases need anyway: mkdir, symlink and chmod. TearDown has to undo whatever a case leaves behind. It removes log.txt, restores 0700 on the directory in case the read-only case made it 0500, and then removes the directory. Each case also cleans up log.txt itself, first trying rmdir and falling back to unlink, so that the next case starts fresh.

The test should be table-driven. Each case gets a name, a setup that makes log.txt unwritable, and the exact stderr line expected after three marks. Root can write into a read-only directory, so that case only runs for other users. If any setup fails for a non-root user, that counts as a failure, not a quiet skip. I capture stderr separately around the open and around the marks, so the test proves the open is silent and the line appears exactly once. A second test covers the mark before any open and the not-wanted case through a symlinked log.txt.

The %g formatting test for formatMarkTime does not belong in this fixture-focused file any more. I am taking it out here, but whether that format stays covered elsewhere still needs a look before I finish.